Each benchmark program carries its own copy of the same support code: the seeded point generator, the coordinate-system names spelled out as strings, and the steps to build a normalized PROJ transformer. In the coordinate library benchmark, the two text-conversion benchmarks are also near-identical bodies. The copies can drift apart, so runs may stop being comparable across programs, and a renamed system label would have to be fixed in many places. The benchmarks should share one definition of these pieces while measuring exactly the same work on the same points as now.

Right now this benchmark builds its 100,000 UTM 18N points with a local xorshift generator. It is seeded with 0x9E3779B97F4A7C15, draws x and then y for each point, scales them into 330000 + 340000·r and 100000 + 4400000·r, and rounds both to the centimetre. The reference benchmark creates a PROJ transformer with proj_create_crs_to_crs, normalizes it for visualization, and keeps both handles alive until the end. The two convert_rows benchmarks repeat the same loop and differ only in their input rows and their system names, which are written out as "UTM", "Geographic (Decimal Degrees)" and "Geographic (DMS)". The dd_rows builder spells them out again.

The table benchmark has the same generator with the same seed under another name, its own QString constants for the four systems, a raw_transformer helper and a quiet-dialogs class; the map/window benchmark has a silent-dialogs class, the transformer steps written inline, the offscreen environment setup, and the getrusage peak-RSS print. A shared bench header now holds all of these, so this file should use it as well: kUtm, kDd and kDms for the names, raw_transformer for the PROJ handle, and spread_points for the generator.

For the points, I call spread_points with this benchmark's origin and span and keep the centimetre rounding here as a separate pass over xs and ys. Only this benchmark rounds; the table benchmark uses raw longitudes and latitudes, so rounding does not belong in the shared generator. The catch is reproducibility. The points only stay the same if the shared generator uses the same seed, draws x before y for each point, and computes origin plus span times the draw. It looks as if the table benchmark's lon/lat call is written on those terms, but I still need to check the helper before I trust that numbers before and after are comparable.

In the reference benchmark, raw_transformer destroys the intermediate handle once normalization is done. So the trailing proj_destroy(raw) has to go, or it would free that handle twice. Only pj and the context are released at the end. The normalized transformer does not depend on the raw one, and the table benchmark already works this way.

For the two conversion benchmarks I could keep both bodies and only swap in the constants. But they are the same loop, so I fold them into one convert_all_rows(state, rows, from, to). Each BM_ function stays as a one-line wrapper, so the registered benchmark names and their output do not change. I prefer this to BENCHMARK_CAPTURE, which would rename the entries in the results. The zone stays 18 and the hemisphere "Norte". The items-processed count still uses kPoints, which equals the number of rows. The rows come from the static utm_rows() and dd_rows() and are passed by const reference, so setup stays outside the timed loop as before. dd_rows still converts the UTM rows to decimal degrees before the DMS benchmark uses them.

What should be checked: the first few generated points should match the old generator bit for bit after rounding. The printed ratios at the end should stay in the same range. Each benchmark's name should be unchanged. A run under a leak or double-free checker should be clean on the PROJ handles. The other benchmark programs also need a look to confirm that they build against the shared header and that no leftover local copies of the names or dialogs remain.